When the scenario briefing is on screen, pressing F1 only flips the train info panel on or off. The panel is drawn over the top of the screen, so it covers the briefing's lines. Over the briefing, F1 should move on to the timetable page and bring up the panel. The panel should not be drawn while the briefing is showing. This way the two never overlap.

Right now FunctionKeyRows handles F1 with no regard to the text pages. Once FunctionKeyDelay is zero it sets the delay to 10 and toggles InfoPanelShown. BuildTrainInfoPanel draws its filled rectangle across the top 150 pixels whenever InfoPanelShown is 1, the view is 0 and the scheme page is 0, even with the briefing on TextPage 1. So the briefing is hidden under the panel. I'll rely on the BriefingShown() helper in the screen_texts header for the check, so the key handler and the panel builder agree on what "briefing shown" means. In the F1 branch it sets TextPage to 2 and forces InfoPanelShown to 1, because toggling would switch off a panel the player had turned on. BuildTrainInfoPanel also gets a !BriefingShown() guard, so a panel that is already on waits under the briefing instead of covering it.

Judging by the tests, BriefingShown() is probably true only when TextPage is 1 and there is something to show, such as BriefingCount or RestrictionTextCount being nonzero. A TextPage of 1 with nothing on it should keep the plain toggle. The tests need to cover three cases. F1 over a briefing with BriefingCount set lands on page 2 with the panel shown. F1 with only RestrictionTextCount and the panel already on still ends with page 2 and the panel on. An empty page 1 leaves TextPage at 1 and turns the panel off. The fixture has to reset scenario state in both setups so these counts don't leak between cases.